When a codec step fails, today all we learn is that the step's result is zero. A full disk, an unreadable source or a cancel all look the same. Each step should report whether it failed or was cancelled, and why it failed. A full disk must then read as a write failure, so that the user sees a real cause.

The full-disk test runs the MP3 and Ogg Vorbis decoders and encoders against /dev/full. It only checks that task.result is 0 and running is 0, so any failure at all passes. Settings are passed as an untyped const void*, with nullptr for the decoders and the address of the encoder's member for the others. The task type is gaining a status and a failure reason, and the settings are becoming a value-typed EngineSettings that the planner tests now compare directly. So this test has to follow both changes. The Case struct holds EngineSettings by value: the decoders get an empty {} and the encoders get settings.mp3Lame and settings.oggVorbis. Prepare is probably being adjusted to take that type.

The assertions need to say more than "result is zero". I expect Status() to be StepStatus::Failed and reason to be FailReason::WriteFailed. I stream task.detail into the message so that a wrong reason shows what the codec said. This pins down that a short write to a full device counts as a write failure, not a source or format problem, and is never a silent success or a cancel. The running flag must still drop to 0.